When a user picks a local socket (a special file that exists but cannot be read like a normal file) to embed as an object, the insert should fail cleanly with the usual "cannot read" message. It should not be treated as a missing file or as readable content. This matters so such paths give a clear, correct error instead of odd behaviour.

The failure tests for inserting an embedded object cover four cases today: a missing file, an unreadable file, a folder and no program for a new object. Each one is checked against the matching `EmbeddedFile` error and the message the user sees. Nothing covers a path that exists and is not a directory but is also not a regular file. The embedding code probably needs a look to make sure such a node is reported as `CannotRead`. A folder maps to `FileNotFound`, but a socket does exist on disk, so "cannot read" is the honest answer. It also must not block or try to stream from the node.

For the test I create a real socket with a `QLocalServer` listening on a path inside `m_dir`. I assert `QFileInfo::exists` so the row can't pass by accident as a missing-file case. I declare the server before the `switch` because a case label cannot jump past an initialised local. Declaring it there also keeps the socket alive while `runMenuItem` drives the dialog. The new row uses index 4 and expects `CannotRead`, and the existing cases keep their indices and expectations.